If the graphics library fails to initialise or the editor window cannot be opened, the program just carries on and behaves unpredictably. It should stop cleanly, tell the user why it could not start, and exit with the failure status.

Right now setup_display returns void and throws away the results of allegro_init and set_gfx_mode. When either one fails, main moves on to open_debug_log and load_save_file, and the dialog then runs with no library or no screen. I want setup_display to return 0 on success and -1 on failure, and to keep a readable reason behind display_failure_text(). That reason is a fixed prefix plus allegro_error, written into a static buffer sized ALLEGRO_ERROR_SIZE + 64 with snprintf, so a long error message gets truncated and does not overflow. Returning a status follows the int convention load_save_file already uses. Having setup_display report to the user itself would tie it to main's report_failure and exit handling, so I leave that to the caller.

I check only the library and the window. The input devices stay unchecked, because the dialog still shows and its close button still works without them. use_window_icon is probably meant to be called before allegro_init, so I move it ahead of the init. In main, when setup_display fails, I call allegro_exit, then report_failure with DISPLAY_FAILED_CAPTION and the failure text, and return EXIT_FAILED. A test should force set_gfx_mode to fail and check that the exit status and the message prefix are right.